The operator's journal of actions is never sent to the MQTT broker; only the station's day records are. We want each journal line published under the feed's prefix on a journal topic. It should be delivered reliably across outages, restarts and power cuts, the way day records are, so remote consumers see operator activity.

Today the Station owns one EventPublisher, created in startFeed once the broker link is up, and a Journal that writes day files. Nothing forwards journal lines to the broker. The EventPublisher is built from the day-record sources, so bolting the journal onto it would mix two streams with separate files and acknowledgement state. I would rather give the journal its own publisher with its own durable cursor file (mqtt-journal.cursor in the data dir). It reuses DayFileTail, which must be generalised from a hardcoded ".dat" suffix to a configurable one so it can read ".jrn" files.

In the header I forward-declare the new publisher class, add an owning unique_ptr member next to m_publisher and an accessor like publisher(). In startFeed the publisher gets the prefix, broker string and data dir, is woken by Journal::appended, and is started. The member is declared before m_journal, so it is destroyed after the journal. That ordering still needs a look, since the journal's signal connection targets it. Tests should check the topic name, the resume from the cursor after restart, and that days() only matches the configured suffix.